The shared-book trial runs several programs against one server book and checks that nothing is lost. It never checks what happens when the database server itself goes down and comes back while those programs are working, which is exactly the situation users on a shared server book will hit. I want a trial in which the server restarts mid-run. Every program should notice the connection was lost, reconnect and finish its actions. Afterwards the book should hold exactly what the programs reported as saved, with no half-written or refused bookings.

Today a `Trial` owns a `TestDatabase` named "共享账簿". It seeds the member, the accounts and the two categories through `t.dm()`, and hands the programs `t.path()` and `t.state().CurrentBookName`. That ties every trial to wherever `TestDatabase` puts its book, presumably the run's shared server. A restart test cannot use that server: restarting it would cut off every other test in the run. So the trial has to be able to stand on a server of its own, started and stopped by the test through the `pg_server.sh` support script, which prints the address on start.

I'll let `Trial` take an address, defaulting to `createServerDatabase()`. It will create the database there, open it, and build a `TfrmDM` over a `ProgramState` whose current book name is a file-level constant. Because nothing else sets up the book any more, I'll insert the `SBook` and `SMRX` rows myself before the member, accounts and categories, all in one transaction. The book becomes a `unique_ptr<Database>` rather than a plain member. After the restart the trial's own connection is broken as well, and the test needs to swap in a fresh one before reading. Since the trial now builds a `TfrmDM` itself, `SetUp` should call `ensureQtApp()` first.

The after-the-fact checks in the first test are exactly what the restart test needs. These are the book check, records and balances against the ledger, no trace of refused marks in the four tables, and one report per action. I'll move them into a shared helper instead of copying them. The helper prints the saved/refused tally. The first test keeps only its visibility-delay printout. I'm also changing how repayment records are keyed in `ledger`. Today the key is built from `records.size()`, which depends on everything else recorded so far. A running count of repayments together with the line's first field does not depend on the contents of the map.

The restart test uses three programs with at least 30 actions each, so the restart falls while they are still busy. It waits until each has saved at least 4 actions. It then checks that none has already said "finished", because a program done before the restart proves nothing. Then it restarts the server, waits for all to finish, and quits them. Each program must have said "lost" and "reconnected". The book, read over a new connection, must match the reports exactly. The server is stopped whatever happens once it has given an address. Failures from the script go through `ADD_FAILURE` with its stderr, and an empty address is fatal.

This only works if the programs ride out the outage. Today an exception in an action exits the program with status 1. It has to become a "refused" report, followed by an attempt to get back to the income list. The lookup of a just-saved record's ID has to retry while the server is unreachable. The edit check should no longer treat any message as a refusal. It should go by the window returning to Browse. I still need to check that the program actually emits the "lost" and "reconnected" lines this test expects.

An important edge case is a booking that commits just before the connection dies. It must count as saved and not as lost, or the ledger and the book disagree. That is worth its own narrower test: terminate the backend on `committed` and assert the window stays in Browse, shows no "没有保存" message, and the amount is on the server. The trial as a whole pins down the wider claim: across a real restart, what is reported saved is in the book and what is refused is not.